Previewing a sound entry in an archive reads the whole sound into memory just to show its header, and keeps all of those bytes in the preview for playing. Large sounds, and compressed ones in particular, cost far more time and memory than the header needs. The preview should read only enough of the sound to report its format and duration. The bytes should stay in the archive until the sound is actually played.

Today parseWavHeader takes the whole file as a string_view. It checks the RIFF/WAVE signature, then walks the chunks in file order, padding odd sizes, until it has found both "fmt " and "data". It slices the fmt body out of the buffer, and it counts a truncated data chunk by the bytes present. The walk itself only needs the 8-byte chunk headers and the fmt body, so I'll add readWavHeader, which takes a callback returning up to `count` bytes at an offset, plus the file size. Positions stay 64-bit. A short chunk header from the callback ends the walk, which then reports the missing chunk. The fmt read is capped at 64 bytes, so the bytes of a fmt chunk past its first 64 are never fetched. parseWavHeader becomes a thin wrapper over a lambda on the buffer, which returns an empty string past its end.

I prefer a callback to just passing a prefix. A stored entry can seek chunk by chunk, while a compressed one has to inflate a growing prefix when fmt lies after data. The header needs the new includes, and the sound preview and the playing path must change to match. Tests should pin down that both overloads agree. They should also cover fmt after data, a truncated data chunk, a callback that stops early, and a short fmt chunk.